Walking the changed areas of a large picture costs more than it should. When only a few tiles are marked dirty, every pixel row of every tile row is still scanned across all tile columns, including tile rows that have nothing marked at all. On wide images and after small edits, this wasted work shows up in redraw and history bookkeeping. The spans reported to callers must stay exactly the same. Only the cost of finding them should drop, so that it roughly follows the marked area rather than the whole picture.

DirtyTiles::ForEachSpan returns early when count_ is zero. Otherwise, for each tile row ty it walks every pixel row from y0 to y1, which is at most kTile rows and is clipped to height_. For each of those pixel rows it scans tx from 0 to columns_ and reports each run of marked tiles as a span from tx * kTile to min(width_, end * kTile). The marks in a tile row are the same for every pixel row in it, but the code looks them up again for each one. A tile row with nothing marked still gets a full column scan on each of its pixel rows. That cost scales with the whole picture, not with the edit.

My fix is to find, once per tile row, the first and last marked columns. If there are none, I skip the whole tile row. Otherwise each pixel row only scans the range between them. I could instead precompute the runs into a small vector per tile row. That would mean allocating inside a hot template, and the bounds trim already covers the common case of a few clustered tiles. While I'm in the loop, I start the run end at tx + 1, since row[tx] is already known to be set, and bound it by last rather than columns_. I also want to realign the comments in HistoryMove and History; that is whitespace only.

Edge cases I need to check: a tile row whose only mark is in the last column, or the first; a fully marked row; and the final partial tile in both width and height, which the min with width_ and height_ must still clip. A test should compare the spans against a brute-force expectation for scattered marks, including empty tile rows between marked ones. It should also check that the callback order is unchanged.